The job benchmark should measure what users actually run. Today it calls the job functions inside its own process, so it never times `kvr4 read` or `kvr4 write`. Its floor is also wrong. It charges the full prescribed configuration pauses, although a pseudo-terminal refuses parity and skips some of them. It adds a display tick that the command line does not wait for. It also counts every byte in full, even where a byte overlaps a wait.

I want the benchmark to run the command line against the paced simulator and to compare wall time with a floor that fits each run. For each job it should report whether the target is met: median wall time at most 1.05 × floor, and CPU at most 2 % of the wall time. If any job misses the target, the benchmark should exit with a failure.

Right now the benchmark links the job code directly. It calls TsWrite, TsRead, RkWrite and RkRead with a TLoopWindow and a silent message presenter, and counts bytes through an in-process TLineLog. It measures CPU with getrusage on itself. The floor is a fixed 13 × 20 ms of configuration pauses, plus the 100 ms first pause, plus the pauses between telegrams, plus 100 ms for the ending tick, plus every byte at 11 bits. The "config ms" column is only informational, and nothing is judged, so the benchmark cannot tell a regression from noise. The ratio is also inflated in one direction and deflated in another. Pauses a pty skips are still charged to the floor, and the 100 ms tick exists only because of the in-process window loop.

I'd rather spawn the real binary than keep the in-process harness. The harness times a loop window that is not in the product, and its CPU figure includes the benchmark's own bookkeeping. With posix_spawn and wait4, I get the wall time of the kvr4 process alone and its user and system CPU from the rusage. Stdout and stderr go to /dev/null. A nonzero exit status counts as a failed job. The binary's location comes from KVR4_BIN_DIR, which the build has to define for this target; that needs a look.

Write jobs need parameter sets. Before the loop, I create them once in a mkdtemp directory by running `kvr4 new --mode ts|rk512`. Read jobs write to an out file, which I delete before each run. Every run passes `--log`, and I count bytes by parsing that log. Each line looks like a time, then TX or RX, then hex bytes of three characters each, so the count is (length from the space before the direction − 3) / 3. The temporary files and the directory are removed at the end.

For configuration, I count pauses instead of timing them. TComXprocess has to report how many pauses it has taken (PausesTaken); I still need to check it offers that. Whether the pty accepts a setting depends on what the previous run left on it. So I do one warm-up open/change/close before the loop and then count again right before every run, each pause at 20 ms. The waits are 100 ms, plus 4 × 100 ms for DiruRurozev.

For the line, the simulator is started with `--pace --char-bits 11`, so its pacing matches the 11-bit character time. The closing DLE of each answer overlaps the wait or the end that follows, so one character per exchange comes off: 5 exchanges for DiruRurozev, 1 for RK512. No tick goes into the floor, because the command line ends when its job ends. I'll take the ratio as the median of the per-run wall/floor ratios rather than the ratio of medians, because the floor can vary from run to run.

The benchmark is its own check. The output table splits the floor into config, waits and line, and shows the character count and "met" or "MISSED" per job. The exit status is 1 if any job fails or misses 1.05 or 2 %. The command-line usage `bench_jobs [RUNS]` stays the same.